The WebP reader throws away information the rest of the pipeline can now carry. Transparent pixels are flattened onto white in both still and animated files, so the alpha channel never reaches the output, unlike the PNG and GIF readers, which now keep it. An XMP chunk is ignored entirely, even though XMP from other formats is carried over. Animated files only ever yield their first frame, with no way to step through the rest, their timestamps or the loop count. WebP input should keep its alpha and XMP and expose every composed frame of an animation.

Today `readWebp` reads the whole file, checks the dimensions from `WebPGetFeatures`, and builds a `BufferedImage` with three output channels. Stills with alpha are decoded as RGBA and blended over white in place with `compositeOnWhite`. Animated files go through `decodeFirstFrame`, which opens a `WebPAnimDecoder`, takes one frame and blends it over white. `readMetadata` exits early unless the format flags include `ICCP_FLAG` or `EXIF_FLAG`, and it only fetches those two chunks. So a file that carries only XMP never gets past the first check, and a file that has XMP next to EXIF still loses it.

Two things drive this. The image model now allows 2 or 4 channels with straight alpha last, and the PNG and GIF readers already keep alpha instead of blending it away. WebP is the odd one out. Separately, I want animated WebP to be readable frame by frame. That needs a decoder object that lives across calls, not a local helper that is thrown away after the first frame.

I plan to add a `WebpFrames` class holding a private `Decoder` struct with the file bytes and the `WebPAnimDecoder`. The bytes must outlive the decoder, because libwebp keeps pointing into the caller's buffer. So I move the vector into the struct and declare it before the decoder, which then gets destroyed first. The constructor checks the canvas size through the demuxer before `WebPAnimDecoderNew` allocates that canvas. It rejects a decoder that fails, fails `WebPAnimDecoderGetInfo`, or reports zero frames. Then it records width, height, frame count, loop count, `features.has_alpha` and the metadata. `next` returns nullptr once `WebPAnimDecoderHasMoreFrames` says the animation is done, and throws if a frame is damaged. The pointer it returns belongs to libwebp and is only valid until the next call, so `readWebp` copies the first frame out while the `WebpFrames` object is still alive. The copy takes three or four bytes per pixel from the RGBA canvas, depending on `hasAlpha`. I could keep the old local helper and only stop the blending, but any caller that wants more frames would then have to repeat the whole demux and decoder setup.

For stills, the code decodes straight into a buffer with 4 or 3 channels and no longer blends. The still path still calls `checkDimensions` on the feature size, now after the animated branch. For XMP, the `Metadata` field stores the exact JPEG APP1 payload, so I prepend the namespace string together with its NUL using `sizeof kXmpNamespace`, as the PNG reader does. The raw WebP "XMP " chunk follows that prefix, and `XMP_FLAG` joins the early-exit test.

Other parts need a look. `WebpFrames` has to be declared somewhere, probably in `Readers.h`, with its accessors and a unique_ptr to the incomplete `Decoder`. That is why the destructor is defaulted in the source file. This file needs `<cstring>` for `std::memcpy`. Whatever consumes 4-channel rows must handle them, probably by blending at write time with the `overWhite` helpers. I should also check whether `compositeOnWhite` still has any callers.

Tests should check several things. A still WebP with alpha should come out with 4 channels and its original, unblended values. An opaque still should stay at 3 channels. An XMP-only file should produce `metadata.xmp` that starts with the namespace and its NUL, followed by the chunk bytes. On an animated file, the first frame through `readWebp` should match the first `next()`, repeated `next()` calls should return exactly `frameCount()` frames with non-decreasing timestamps and then nullptr, and the loop count and alpha flag should match the file. A truncated animation should raise an error instead of producing a partial image.